`quillop get` has gaps that its tests do not cover. A proxy password given with `--proxy USER:PASSWORD@HOST:PORT` stays in the command line, where every user on the machine can read it, and it could show up in error text. Brackets that only look like a range, such as `[A-9]` or a bracket that is never closed, should be refused as usage errors instead of being fetched as written. A User-Agent containing line breaks should also be refused. A FIFO in place of the day's log must not hang the run. The command-line tests should pin all of this down.

The process-level test runs the built program with no display against the local test server. runs_data feeds runs() rows of files to create in the save directory first, the arguments, the expected exit code, the files left behind, the request count, and the output lines. A list of argument sets is also expanded into "usage error" rows that must exit with 2 and print an error starting with "quillop get: ". signalStopsTheRun starts a slow download, waits until its temporary file appears, then terminates the process and expects a normal exit. None of this touches proxy logins, malformed ranges, header text, or an odd log file, so those behaviours are unchecked.

The proxy password is the most important of these. The option text now allows USER@ without a password, and the password can come from a file or the environment instead. For the tests, what matters is that a password the user does put in --proxy does not stay visible. I'll extend signalStopsTheRun to go through the test server as the proxy with "ann:S3CRET@%HOST%". While the body is arriving, I'll read /proc/<pid>/cmdline and require "ann:******@" in it and no "S3CRET". The check comes after the temporary file appears, so the program has had time to rewrite its arguments. Waiting for the exit would say nothing, because the process would be gone. The other half is error text. A --proxy with the password and an out-of-range port, 99999, becomes a usage row. In runs() I'll also assert after every row that stderr never contains "S3CRET". That is cheap and also covers every other row.

The usage list gains four bracket forms that resemble a range but are none: a letter against a digit, negative bounds, hex-looking bounds, and an unclosed bracket. Each must exit 2 and fetch nothing. A fetched literal would count requests, so the existing usage-row expectations already catch that. A --user-agent holding a carriage return and line feed followed by a second header line joins them. Refusing it up front is better than sending it and hoping the transport layer rejects it. The stored-settings side, which drops such headers with a notice, is a separate path and probably wants its own test elsewhere.

The FIFO case needs care in the fixture. A log opened for writing on a FIFO with no reader would block forever, so the row checks that the run passes it by: exit 0, one request, pic01.jpg saved. I'll mark it with a %LOG-FIFO% entry in the existing list and strip it out before the files are made in the save directory. The log path is the log directory plus today's date as yyyy-MM-dd with ".log". An earlier row may already have written a regular log there, and mkfifo fails on an existing path, so I remove that file first and then verify mkfifo succeeds with mode 0600. That needs sys/stat.h.

For cleanup, a qScopeGuard removes the log path only when it is not a regular file. The FIFO then never leaks into later rows, while normal rows keep their ordinary log untouched. The guard runs on every exit from runs(), including a failed QVERIFY, which is why I use a guard and not a trailing statement.

The tests should fix down a few behaviours. The masked form stays in the process's visible arguments. The password text is absent from both cmdline and stderr. Malformed ranges and header line breaks are usage errors with the usual prefix. A FIFO log lets the run finish normally.